Words whose form is in the dictionary but missing from the counted text get too much weight against what their ending suggests. This causes avoidable wrong words on the tuning folds. The weight should be lowered to where it reduces errors on both folds, not just one.

Right now a form that the dictionary knows but no counted text contains is scored as if it had been seen half a time, through kDictionaryFormCount at 0.5. That is far above the counts for unknown forms (0.0001) and guessed forms (0.01). As a result, those dictionary forms beat readings that their ending would favour. The error shows up on tuning: the form is really rarer than its ending makes it look. I sweep this one constant and leave the ending prior and the other form counts alone, so any gain comes from this value only.

At 0.15, wrong words go from 1,552 to 1,538 on fold 0 and from 1,734 to 1,714 on fold 1. Anything from 0.1 to 0.25 stays within 6 of those figures on both folds, so the result is not a knife-edge fit to one fold. I set 0.15 and record those numbers and the flat range in the comment above the constant. The value still sits above kGuessedFormCount, so dictionary forms still outrank guesses. A test should check that ordering and that the fold error counts do not get worse.